When the window zooms, the help and guide panels still show their text at the unzoomed font size, so on a large or maximized window the help is too small to read next to the scaled screen. The panel should keep covering the whole window, and its text should scale with the zoom. A fitted hint should also scale, while still stepping its font down so that long lines fit.

Right now HelpPanel keeps one font_ and sets it on the label once, in the constructor. fitLines starts from font_, steps it down by a pixel at a time until the widest line fits, and then writes the result straight onto the label. Nothing in the panel knows about the zoom. Since the screens now call installZoom, the panel's label and area would either get scaled geometry, when I want them to cover the window, or keep a font at factor 1.

So I mark both label_ and area_ with keepOwnGeometry and pick the font in open(). That is zoomedFont(font_, zoomOf(screen_)), unless fitLines has just computed one. fitLines now starts from the zoomed font, scales smallestPixels by the zoom, and stores its result in a std::optional fitted_ rather than setting it on the label. open() consumes fitted_ and then resets it, so a later plain open goes back to the ordinary zoomed font. That matters because the zoom may change between opens.

font_ stays the factor-1 base, so scaling never compounds. A test should open the panel at a zoom other than 1 and check the label's font. It should also call fitLines and then open twice, and confirm the fitted font applies only to the first open.